Two problems in Form1. Enabling the polling timer while it is already running restarts its countdown, so repeated enables can keep pushing the next tick back. The form's controls also carry no object names, which makes them hard to find from tests or style sheets.

Right now SetTimerEnabled calls Timer1.start() whenever it is asked to enable. QTimer::start on an active timer stops it and starts it again, so the interval begins afresh. A caller that re-enables on every pass, for example after each port check, can keep delaying Timer1_Timer, possibly forever. I want enabling to do nothing when the timer is already running, so I check Timer1.isActive() first. Disabling still calls stop() unconditionally, which is harmless. I'm not touching the interval itself. A test should enable twice, with some time between the calls, and check that the first timeout still arrives one interval after the first enable.

The controls are created with no objectName, so findChild and selectors can't locate them. In the constructor, before LayOutControls, I walk a small table of widget-and-name pairs and call setObjectName on each, using the same names as the member variables. There are no entries for Label7 or Timer1. A test can look up each named child and check that it resolves to the expected widget.